When a hero falls in the Korvo, the game simply ends. The player cannot go back to the last save or switch heroes without restarting the whole program. After a fall, the player should be told what was lost (everything since the last save, or the whole hero if it was never saved). They should then be able to continue from the last save, pick another hero, or quit. Separately, a savegame that fails to load as corrupt is silently overwritten by the next save. The damaged file should be kept aside instead, and the player told where it went.

Today `carryOut` runs `visitKorvo` and, if the hero's hp is 0 afterwards, calls `requestExit()`, so a fall ends the run. Picking the hero happens once, inline in `start()`. That code builds the `NameEntryDialog` from `savedHeroNames`, works out the last hero from the settings, and stores the chosen name with `keepLastHero`. Loading is also inline: it sets `hero_->name`, calls `loadHero` against `gameFolder_`, and shows `kSavegameCorruptText` on a corrupt result. Saving goes through `saveHero` with the same folder. Nothing about a corrupt file is remembered, so the next save writes over it without a word.

To offer a way back after a fall, I need to ask for a name and load a hero more than once. I'll move the name-asking into `askHeroName()` and the loading into `loadHeroNamed(name)`. `start()` then just calls both. The loader resets `*hero_` to a fresh `Character` before setting the name. That way nothing from the fallen hero leaks into a reload or into a hero with no savegame. I keep the same `hero_` object rather than making a new one, because `session_` holds a reference to it. After reloading, `session_->refreshHero()` brings the panel up to date. `askHeroName` stores the last hero only when a name was actually given. That matches today, where an empty name returns before `keepLastHero` runs.

For the savegame side, I'd rather not thread `gameFolder_` into free functions everywhere. A `savegames_` member, built from `gameFolder_` in the constructor, can own load, save, `exists`, and knowledge of where a damaged file was moved (`damagedKeptAs()`). The `data/Savegame.h` include then goes, replaced by whatever declares that member in the header. On a corrupt load I show the old message plus `damagedSavegameText` naming the kept-aside path. I'll have to check in the savegame code that the aside copy is actually made on the first save and not earlier.

After a fall, a new `FallenDialog` offers three choices: continue from last save, another hero, or quit. I'll wrap it in a loop in `afterFall()`. If "another hero" opens the name window and the player closes it with no name, the fallen dialog comes back rather than leaving the game in a half state. If the hero was never saved, `exists(name)` is false. The dialog then disables the last-save button and presets "another hero", and its text says the hero is lost. Quit calls `quit()`, which probably ends the run without the save question. That matters because a fall must never write the savegame. I also need to check that `visitKorvo` writes nothing on defeat, since the dialog promises the savegame is untouched.

The header needs the new member and the three private functions. A new dialog source has to be added to the build. The whole-visit tests currently assume the run ends at a fall, so their setup needs splitting so a test can write the game folder and queue a second name.

The tests should cover several cases. A fallen hero who quits ends the run without the save question. Continuing from the last save restores exactly what is on disk, such as Ann's Pow, knife and a full inventory, and the savegame bytes stay the same. Choosing another hero loads that hero. A never-saved hero sees the "never saved" text with the last-save option unavailable. A savegame of another version gives both messages, and after the first save the `.damaged` file holds the old bytes while `Ann.plr` holds the current hero.